Several files in the row-writer work, including the PNG/JPEG row-writer test file, do not match the project's clang-format style. Some lines run past the column limit. Some calls and ternaries wrap where the formatter would join them. The test instantiation list is laid out differently from how the formatter wants it. As a result, any format check flags these files, and every later edit picks up unrelated whitespace churn. Bring the test file, and the related sources in the same work, into line with the configured style without changing behaviour, so formatting checks pass and future changes stay clean.

The test file builds FreeImage pages with assorted extras (ICC profile, XMP, comments, transparency, background colour). It then checks that the PNG and JPEG row writers produce the same bytes as FreeImage. None of that logic needs to change. What is off is layout. In `addExtras`, the `FreeImage_CreateICCProfile` call sits on one long line. The XMP string concatenation is broken after the `+` instead of after the `=`. In `headerOf`, the `FreeImage_SetTransparencyTable` call is also one long line. `INSTANTIATE_TEST_SUITE_P` opens a paren and indents its arguments one level, rather than aligning them after the paren. The `takes` ternary in `TakeThePagesTheyCanWriteAsFreeImageDoes` is split at the `?`/`:` when it would fit on a continuation line.

The cause is that this code is not laid out the way the formatter lays it out. The fix is to apply the project's configured clang-format and accept its output, not to reflow lines to my own taste. Hand-tuning would only drift again on the next run. The formatter's choices here are consistent. Overlong calls break after a comma and align with the open paren. Long initialisations break after the `=` and indent the whole right-hand side. Macro arguments align under the first argument.

The same pass touches the sibling files in this work, and I want them in the same change so the tree is formatted uniformly. The noise generator's class gets indented access specifiers, and its `centred` one-liner is expanded into a braced body. The PNG writer's `png_time` initialiser is re-aligned, and its `any_of` assignment is wrapped. The JPEG writer's `anySubsampling` constant, its quality table alignment and its `jpeg_write_marker` call are reflowed. The benchmark's writer-selection ternary is joined and its long `printf` is wrapped.

One edge needs care. In the JPEG writer, the formatter also reorders includes, putting `jerror.h` before `jpeglib.h`. The comment there says jpeglib.h needs FILE and size_t declared first, so the order of headers around it matters. I still need to check whether the swap keeps the build working, or whether those headers should be separated so include sorting leaves them alone. Everything else is pure whitespace and line breaking. Tokens, string literals and argument order stay identical, including the XMP literal and the 70000/40 and 70000/560 sizes.

I could instead relax the style config, for example by allowing longer lines or different alignment, so the existing code passes. That would leave the rest of the project inconsistent and hide the mismatch instead of resolving it. Reformatting the offenders is the smaller and more honest change.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every `PngRowWriterTest` case, from Grey through Rgba16, and the takes/opens table in `RowWritersTest` must still compile and pass with the same results. Running the formatter in check mode over these files should then report nothing. The benchmark should still build and print the same table header.